The panel header still exports two helpers that nothing in the application uses: a date-taking RenderPanel overload and a function that writes the panel as a PNG. Only a test keeps them alive. They should go, so the public surface covers just what callers need and is easier to maintain.

The header declares a RenderPanel overload that takes a DateValue and fills an existing image. That overload only wraps the geometry-based RenderPanel: it computes geometry from the image size and builds a MoonDay against DateValue::Now(). The header also declares WritePanelPng, which renders PanelWidth by PanelHeight and saves it as a PNG. That function is the only reason the header includes QString. Apart from tests, neither has a caller that I know of, and I should grep to confirm. The date-taking RenderPanelImage stays, because tools and tests start from a date.

I am removing both declarations, their definitions and the QString include. The PNG test goes with WritePanelPng. The null-image test uses the date overload, so it should call RenderPanel directly with ComputeGeometry and MakeMoonDay. That keeps the null-image, no-crash check in place.